When the server hands out a device accessor but the worker that should use it never starts, nobody releases it. The device then stays held for as long as the server lives, and later requests for it get nothing. Callers need a way to give such an accessor back, so the device can be requested again.

Today `createThreadAccessorForDevNode` returns an accessor name, and the device stays held until a worker attaches its ZKDevNode and later ends access. If the worker fails to start after the name was handed out, nothing ever ends that access. The server keeps treating the device as in use, which the test shows when a second request for "p2" comes back empty.

The simplest fix uses machinery that already exists. I attach to the named accessor with `ZKDevNode::createAndAttachDevNodeWithName` and call `terminateAccess`, which is exactly what a worker would eventually do. That avoids adding a new factory method on the server side. It returns false when attaching fails, and the factory source now needs the ZKDevNode include. In the accessor test I want to pin down three things. While p2 is held, a request for it fails. After release, the same device hands back the same accessor name. A second release of that re-issued accessor also succeeds.